Today the runtime builds a control's class and ProgID registry entries itself. It works from a fixed record of project name, object name, threading model, misc-status flags and toolbox bitmap. The platform path builds its own copy of those entries, so the two can drift apart. Instead, the control library should supply the exact class entries once, and both paths should use them. The runtime should still add the type library and interface entries, and it should write or remove all of them in one registry update that is never left half-applied.

Right now WfProjectDescription carries a registration record: projectName, objectName, miscStatus, toolboxBitmapId and threadingModel. The runtime derives the CLSID key from the coclass in the types list. It writes InprocServer32, ThreadingModel, the ProgID "<project>.<object>" and the rest itself. The platform side has its own Entry list and progId() building the same things, so the knowledge of which keys a control owns lives in two places. The fix is to let the control library hand over its class entries directly. That means a list of owned keys, each removed with its subtree, plus a list of values, each with key, name and value. A NULL or empty name means the default value, and a NULL value means the key alone. The type library fields stay, because the runtime still registers them the way the platform's type library registration does.

I'm not adding more fields to the record, because the entry list is the single source both paths can share. The project's side will build a small owner object so the text pointers outlive the call. On removal it can pass no values, only keys. complete() must reject a null or zero-length key list, any null or empty key, values with a null key, and types missing a name or guid. A coclass is no longer required. The runtime should begin one update, fill it, and abandon it on any failure or exception, committing only at the end. Tests should check that the written keys and values match the supplied ones, that unregistering removes each owned key's subtree, and that a failed or incomplete description leaves the registry untouched.